The density-table tests carry a file-level case that reads from a program directory: it checks the missing-file message and that a whole table reads back. It overlaps with file-reading coverage that should live in one place. This suite should keep only parsing checks and the demo-table checks, so each file behaviour has a single owner.

Right now the `DensityTableFile` fixture, a bare subclass of `ProgramDirTest`, holds one test. It calls `ReadDensityTable` on a missing "dencls.dat" and expects the fault text "The density table <path> could not be found." Then it writes a two-row table with `Put` and checks that the second row's `freightClass` is 77.5. The neighbouring tests already cover damaged tables by name and the demo directory's tables, so this case mostly checks the file layer rather than the table format. Keeping the missing-file wording pinned here as well means any change to that message has to be made in two test places.

I'm dropping the fixture and its test entirely, not trimming it. Without the test the empty fixture has no purpose. The `ProgramDirTest` base is still needed by `DemoDensityTables`, so its include and helpers stay. Before relying on this, I still need to confirm that the missing-file message and a plain successful read are asserted somewhere else, probably in the tests for the shared file-reading code. If they are not, that coverage has to move there rather than vanish.